Model records for the classifiers accept any float they hold. A bias, threshold or weight that is NaN or infinite loads without complaint, and the classifier then makes decisions from a value that isn't a number. The loader should refuse a float that is not finite. It should say which record and which field is at fault and what the value was, for example "bias nan is not a finite number". The load should fail, and the classifier should keep what it held before. The largest finite float must still load as an ordinary value.

Today PbtRecordReader::Float only reads four bytes. It has no name for the field, so it cannot describe a bad value, and it lets NaN and ±inf through. Callers such as the test ScoreClassifier, PbtMGentalBoost and the And/Or stump combinations call Float(b) and then go on to use the value. Int32 values already get a named check through Count(n, 4, 1000, "count"), so floats are the odd one out. The plan is for Float to take a field name the way Count does. On a non-finite value it prints "<record> record: <field> <value> is not a finite number". The value is printed as nan, inf or -inf. Float then returns false, so every existing early return already leaves the object untouched. I considered checking std::isfinite at each call site, but the reader is the one place that knows the record name and already reports errors, so putting the check there keeps the messages the same everywhere.

Every caller of Float must now name its field. In the test classifier those are "bias" and "extra value". In the boost loaders they are "reserved" and "threshold". Stump thresholds and weights probably need the same treatment, and those readers still need a look. The other test file seems to be gaining a helper that writes over a stump's threshold and weight, which suggests those paths get covered there. The values should not be range-limited, only checked for being finite. 3.4e38f is finite and must load with status 1.

The test should write a NaN bias, a +inf bias, and a -inf value as the second of two extra values. For each case it should check the exact stderr. That is the field message followed by the existing "loadFromFile: <path>: not a readable model file" line. It should also check that the return is 0, that the bias stays at 7, and that extra stays empty. This last point shows that a bad float partway through the extra values leaves no partial state behind. A final case loads 3.4e38f and expects it to be accepted. The test needs <cmath> for std::nanf and HUGE_VALF.